Booking saves and cancellations trust what the sheet showed more than they should, and two problems follow. First, the carts asked for are only checked by the entry screen. If that check refuses and empties the box, the save can still go through and store 0 carts, and nothing stops a member going over the member cart limit or taking carts on a day with none left. Second, another workstation's purge or restore renumbers a course's bookings. After that, the record number behind the sheet's selected booking can point at someone else's booking. Saves and cancels should refuse in both cases, with a clear note, instead of writing the wrong thing.

Today `saveReservation` takes the file lock, refreshes the tee index and reads the day through `readDay`. `readDay` loops over `bookingsOfDay` and calls `readBooking` once per number. Nothing in the save looks at carts: `appendNew` and `rewriteChanged` check the tee-time and the twosome rules, then write. `cancelReservation` takes the lock and reads `request.editRecord` straight away. It does not refresh the index first, and it has no way to tell whether that number still means the booking the user picked.

The carts gap exists because the screen's own check is the only gate. The request is documented to carry the carts as typed even when the box refused and emptied itself, so the save has to refuse them again. For that I need `cartsInUse` and `cartsLeft` on `BookingRequest`, and a `Carts` focus on `BookingAnswer` so the screen can put the cursor back in the box. I'll keep the rule itself as a free function with no file access, exposed in the header, so it can be tested on its own. It allows any count up to what the booking already holds (`held`, 0 for a new one). Above that, it refuses a member who goes past `kMemberCartLimit`, and it refuses anyone while the day shows no carts left. The held carts are already counted in the screen's figure, so the "none left" message for an existing booking says it may keep at most `held`. A thin wrapper applies the rule only when the carts box is in use and the course's `allowCarts` is yes. It treats everyone except the guest entry as a member. `appendNew` calls it with 0 after the reserved-time check and before `appendBooking`. `rewriteChanged` calls it with `booking.carts`, which is what the file holds now, not what the sheet showed.

For renumbering, checking the stored record's contents would not catch everything, because a purge can put a same-day booking under the old number. A generation counter on the tee file is more direct. The sheet builder records `teeFileGeneration` right after its refresh as `fileGeneration`, and the request carries it as `sheetFileGeneration`. Under the lock, after `refreshTeeIndex`, a save or cancel that edits an existing record compares the two numbers. If they differ, it answers with the same "changed at another workstation" warning and sheet rebuild that `rewriteChanged` already gives when the selected booking is gone. I'll pull that warning out into one helper so both paths share it. A new booking (`editRecord` 0) is not affected. A generation of 0 means unknown, and the check is skipped so an old or unset value never blocks a save. Cancel also has to gain its own `refreshTeeIndex` under the lock, or its generation could be stale.

While I'm in `readDay`, I'll switch it to `readBookingsOfDay`, which the sheet builder now uses. It reads the whole day in a few reads and hands back number and booking pairs. Any read error returns at once, as the loop does now. That keeps the save's view of the day the same as the sheet's.

Edge cases to watch: giving carts back, or keeping the same count, must never be refused, even when `cartsLeft` is 0. The guest entry is not held to the member limit. Courses without carts, or with the box hidden, skip the carts rule entirely.

Tests should cover the pure rule at each boundary: carts equal to held, one over the member limit, the guest entry over it, and both "none left" messages. They should also check that a save with a mismatched nonzero generation refuses with `rebuild` set and writes nothing, that a cancel does the same, and that a generation of 0 passes through.